When a list report is written to a spreadsheet file in small pages, the file can mix two moments. The keys are read first, then the rows are fetched page by page. If another desk deletes, changes or adds receipts in between, the file can lose a deleted receipt, show a changed total next to older lines, or otherwise disagree with itself.

The file should be the list exactly as it stood when its writing began, whatever other desks save meanwhile. The next file should then show what they saved. Paged writing must not cost the report its consistency.

Today the list report writes large files in pages. It reads the list's keys once, then asks for each page's rows with a statement whose key list begins with the placeholder `:A0`. A test in this suite already shows that a file written in small pages matches the file written whole. That only holds while nobody else writes. Each page statement probably runs on its own, with nothing tying it to the moment the keys were read. A deletion after the key read drops a line, an update changes a later page's total, and the totals no longer match the lines. So the whole paged read needs to share one view of the data, probably a read transaction or snapshot that opens before the keys are read and lasts until the last page. Re-reading everything in one statement would be simpler, but it would give up what paging is for: starting to write before the whole list is in memory.

On SQL Server, such a moment holds locks on what it has read until it ends. Another connection in the same process that tries to save into those rows would wait on a transaction that is itself waiting on the test. The test therefore skips that server with `KF_SKIP_ON_SQLSERVER` and gives this reason. Whether production code on that server needs a different isolation setting still needs a look.

The test sets the page size to one with `ListeRaporu::sayfaBoyu(1)`, keeping the old value so it can restore it. It saves four receipts and writes a baseline file. It then installs a statement hook with `Connection::setTextCheck`. When the first page statement (one containing `IN (:A0`) is issued, the hook opens another connection with `openAnother`. Through that connection it deletes receipt 1, sets receipt 3's total to 99, and inserts receipt 9 dated within the range. The counter makes sure this happens exactly once, so the other desk acts after the keys are read but before any row is fetched. This is the worst case: a deleted key still has to be found, and a changed row still has to read as it was.

After `test::checkEmbeddedStatements()` and restoring the page size, the test pins down three things. The hook fired once. The interfered file equals the baseline byte for byte. A fresh file afterwards differs, which proves the other desk's saves really landed and the equality is not an accident of the interference being lost.